A script-style event sink (one reached through IDispatch, as a script host would advise it) can call Unadvise on its connection point from inside one of its own event calls. If the connection point holds the last reference to that sink, this frees the sink while the event round is still using it. The round must end safely in that case: no use of the freed sink, no crash. The sink must get no further events afterwards, and the other sinks on the connection must keep getting every event. Script hosts really do unhook handlers this way, so it has to hold up.

The test harness has a ScriptSink that can log each event name into a shared journal, check the connection argument, rewrite a command, and set a status for a chosen event. It has no way to leave from inside an event call. Scripts do exactly that, so this path is untested. The worst form is when the connection point owns the only reference to the sink. Then Unadvise can release the sink while the dispatch code is still inside the sink's Invoke, or is about to touch it again to read its status or exception info.

To model this I give the sink an optional connection point and cookie. On its first call, after it journals the event and sets the status, it unadvises itself. I take the pointer with std::exchange, which clears the member before Unadvise runs, so nothing ever reads it again. After that the sink returns answer_, a member read only after Unadvise returns, and skips the exception-filling branch. The comment on it says that nothing of the sink is used after Unadvise except what the dispatch round itself keeps alive. I need to confirm that answer_ is really read before the release, or else hold a local copy. A separate leave-only sink class would also work. But reusing ScriptSink keeps the journal and naming plumbing and matches how the other mixed-event tests are built.

The test advises the sink, sets the leave fields, and then drops its own ComPtr, so the connection point holds the only reference. It runs two statements. The journal must show exactly one entry, "leaving:WillExecute". That shows the sink left at its first event and was never called again, either in that round or in the next command. The vtable sink's call count must be 6 across the two statements, so the others are served throughout. That figure only holds if each statement fires three events at that sink, which still needs checking against what Run fires. The test closes the connection at the end like its neighbours.

On the production side, the dispatch loop in the connection point probably needs to hold a reference to each sink while calling it, or snapshot the sink list, so that Unadvise inside a call cannot free the sink under it. I still need to look at how that loop handles a sink being removed during a round.